Pictures rendered on a white background lose lines whose true colour (group 420 on an entity, or a layer's true colour) is pure white. Writers often store colour 7 as true white next to its index, and those lines vanish. Such lines should be drawn the way index 7 is drawn on a light background, while every other true colour stays exactly as stored.

Right now `trueColour` reads group 420, masks it to 0xFFFFFF, and hands it straight to `fromPacked`. `Layers::get` does the same with the layer's true colour string. So a packed 0xFFFFFF comes out as white and disappears on the white page. Indexed colour 7 doesn't have this problem, because a layer with no record already gets `aciOnLight(7)`. The gap is only in the true-colour path.

I'll send both call sites through a new helper, `trueColourOnLight`, declared beside `fromPacked` and `legibleOnWhite`. It maps exactly pure white to what index 7 is drawn as on light backgrounds and leaves every other colour as stored. I'm deliberately not using `legibleOnWhite` here. That function darkens light colours like yellow, but true colours are exact user choices, and white is the one case that actually vanishes. A test should pin down three things: 0xFFFFFF drawn as `aciOnLight(7)`, near-white such as 0xFEFEFE kept unchanged, and the layer path behaving the same as the entity path.